Firmware updates fail badly when other network software is running. Today the image server listens on every adapter and answers anyone. If the BOOTP or TFTP port is already held by another program, the user gets only the vague "The BOOTP server could not be started", or nothing clear at all, and the loop still goes on to the next image. The update should serve the image only on the adapter facing the sensor, and only to the address the sensor is given. When a port is taken it should say so plainly and stop. Message boxes should also look the same as elsewhere in the form.

Right now sendImage builds an ImageWorker straight from form.firmwareUpdateSettings.tftpServer. It then runs a Bootpd whose interface comes from serverIpText and whose target IP and MAC come from the form. The TFTP server therefore knows nothing about which adapter or which client it serves. It also has no link to the BOOTP responder. If Bootpd does not answer, the worker is stopped and one of two messages goes to FWUpdateOutput: the timeout text or "could not be started". After a successful answer the function always returns true, so the caller moves on to the next image even when the image server never got its port.

The root cause is that the two servers run separately. I want one small shared object, created in sendImage, that both of them hold. Through it the responder and the TFTP side can tell each other when the sensor has asked for its image, when to stop, and that port 69 was in use. I declare it before the worker on purpose. Locals are destroyed in reverse order, so the worker and its thread go away first and the shared object outlives any access from that thread. I pass it by pointer through TftpServerSettings and through a new Bootpd member. Those structures, Bootpd's use of the pointer, and the TFTP server's checks all still need writing or a look in their own files.

To scope the server, I copy the settings and set interfaceAddress from serverIpText and clientAddress from the target IP. Both go through ipv4FromText, which I have to make sure exists and handles bad text sensibly. I assemble the target IP string once and reuse it for Bootpd, so the BOOTP answer and the TFTP filter can never disagree. I could have left the settings global and filtered inside the worker, but the address really belongs to this one transfer, so it travels with the call.

For failures, Bootpd needs a distinct portInUse result. When it returns that, I add portInUseLine(Bootpd::serverPort) to the progress, so the memo names the held port. I also skip the generic "could not be started" line, because the server has already explained itself. On any non-answer I set stopRequested before stopping the worker, so the TFTP side does not sit out its wait. After a completed transfer, I return false when the shared object reports serverPortInUse. The memo then carries the server's line, and FWUpdateBtnClick does not try further images against a port it cannot get.

Separately, the file-local showMessage with its own QMessageBox goes away. The calls in FWLoadBtnClick and FWUpdateBtnClick use the form's ShowMessage member instead, so dialogs match the rest of the form. That member needs checking to make sure it takes a QString and sets the same title. Once nothing else here uses QMessageBox, its include can go.

Tests should pin down several things. When port 67 is held, the memo shows the port-in-use line and not the "could not be started" text. When port 69 is held, sendImage returns false and no second image is attempted. A timeout still prints the timeout message. Requests from an address other than the target, or on another adapter, are not served. A stop request after a BOOTP failure ends the worker promptly rather than after its full wait.